The JavaScript core hands out every reading under the same field names as the Python module, but the headers (instrument, survey header, profile, sounding and bore hole line headers, KX4 parameters) are still assembled field by field in the binding. Their names and contents can drift from Python's. The survey header, for example, packs the grid into one `grid` array instead of separate per-side fields. The profile and sounding headers also probably lack fields that Python gives. JavaScript and Python should describe every header with the same names and contents, so scripts and docs can treat the two alike.

In the binding today, the four reading kinds go through one template, `reading`, which walks a field list from the shared fields header. For each field it calls std::invoke on the getter and picks the conversion from the value's type: a std::vector<float> becomes a JS array, a const char * becomes a std::string, and anything else is set directly. Every header is different. `placed` covers what sounding and bore hole headers share, the profile header is built inline in `line`, and `survey_header` is its own function. The instrument and the KX4 parameters are spelled out inside `read_database`.

That hand-written set is where the two outputs part ways. `survey_header` sets a single `grid` array ordered north, south, east, west, while the names I want are `grid_north`, `grid_south`, `grid_east` and `grid_west`. The profile object has no `line_coord`, and the sounding object has no `array_name`. The cause is that these names live in two places, and only the readings share theirs with Python.

The fix I want follows the readings. I'll give each header kind a field list next to the reading lists: `instrument_fields`, `survey_header_fields`, `profile_header_fields`, `sounding_header_fields`, `bore_hole_header_fields` and `kx4_parameter_fields`. Then the binding can run every header through the same walker. Since that walker no longer handles only readings, I'll rename it `fields_of`. This also lets `placed` and `survey_header` go, and the case blocks in `line` shrink to one call each. I could keep `placed` and just add the missing fields by hand, but that keeps two sources of names, and they would drift again.

The walker needs one new branch. Headers carry dates, which `reading` never saw, so a survey::Date must go through the existing `date` helper and come out as { year, month, day }. Without that branch, the else path would try to set the struct directly. Computed fields use lambdas as getters: `line_pos_is_easting` returns a bool, and `array_name` goes through the `array_name` function. That function is why the fields header needs plot_geometry.h. I still need to check what type `array_name` returns. If it is a const char *, the existing branch turns it into a string. If it is a std::string, it goes straight through. Either way, the walker binds the getter's result to a const reference, so a temporary from a lambda stays alive long enough. The null cases stay as they are: `instrument` is null without `has_instrument`, `header` is null without `has_header`, and an Unheaded line still gets no header key.

This changes what JavaScript callers see. `grid` disappears in favour of four named fields, and `line_coord` and `array_name` appear. Any JS or web code reading `header.grid` needs a look and probably an update. The comment at the top of the fields header should say it now covers headers too, and that a date arrives as a Date. docs/python.md lists these names and types, so its header sections need checking against the new lists. The Python module probably already builds headers from its own code; whether it should use these same lists is worth a look, so the names have a single source.

A test should load a database holding an instrument, a survey header, each line kind and KX4 parameters. It should check that every header object has exactly the keys the field lists name, with dates as objects of year, month and day. It should check the four grid fields and `line_pos_is_easting` as a boolean. It should also check that `instrument` and `header` are null when absent and that Unheaded lines carry no header. Ideally it compares those keys against the Python module's output for the same file.